When the German release lacks a little English material at a cut that falls inside a pause both releases share, the jump is not placed, although any boundary in that pause splices the same silence. It should be placed in the pause, just as it is when the German release plays an extra scene there. A German voice in the pause must still make the jump unplaceable. Separately, the check that looks for the other side's lag a few seconds away from a boundary should live in a unit of its own so other code can use it.

Today, when no frame explains the audio clearly better than the others, locateJump accepts the earliest-to-latest range only if the range spans at most longestSilentChoice seconds and silentAtBoth reports the German track silent over it. silentAtBoth takes one frame range and checks it at both lags, from and to, without distinguishing between them. The caller passes earliest + toleranceFrames to min(frames, latest + missing + 1 - toleranceFrames), so the window reaches missing frames past the latest candidate, where missing is the count of English frames the German release lacks.

That treats both lags alike, and they do not behave alike. At the earlier lag, the German track follows English frames up to the boundary. At the later lag, it only picks up again after the missing stretch, so the frames that count are the same candidate frames moved forward by missing. The old window adds missing frames to the earlier lag as well. When the German release is shorter and the pause is only a second, that extension runs past the pause into the next scene's sound, which the earlier lag no longer lines up with, and the silence test fails. This is why a jump in a shared pause is refused.

I am giving silentAtBoth a missing parameter. It checks the earlier lag over [first, end) and the later lag over [first + missing, end + missing), asking germanAt for (end + shift) * frameSamples samples. The caller passes latest + 1 - toleranceFrames as the end and missing separately. Another option would be two calls with separate ranges, but this would convert the German track to float and compute its loudness twice. The single loop over the two (lag, shift) pairs keeps that work in one place.

The old end bound was capped at frames. With the shift, the later lag's range can pass the English length, and I am dropping the cap. I still need to confirm that germanAt pads beyond its source instead of reading past it, and that a silent pad is correct there. When the German release is longer, missing should be zero, and the later lag then checks the same frames as before, minus the old extension. That should still accept the extra-scene case, which begins and ends in silence.

The onset-based contradiction check, together with its constants sideWindow, sideMargin, sideLagMargin, sideScore and sideAgreement, moves into its own header as onsetsContradict, which replaces the Envelope.h include. Because the margin now belongs to that unit, the wavesStray calls use its sideSeconds, so the boundary - sideSeconds and resumes + sideSeconds cut points for the waveform check probably stay at 1 s. I need to confirm that the moved function keeps its behaviour, including how it sets windows wholly before the boundary and wholly after resumes, and that sideSeconds equals the old sideMargin.

The test splicesInASharedSilence gets a column for the German seconds extra at the cut, negative meaning fewer. There are three rows. The German release 2.4 s longer and silent in the pause is placed. The German release 0.4 s shorter, also silent, is placed, which is the case this fix is for. The longer release with a German voice in the pause stays unplaced. The shorter row must build the German file by leaving out the missing part rather than inserting a scene. The assertion should require a found boundary close to the cut, as the other tests do.